The photo page's starting values (style "默认", font size 99, colour #000000, logo size 99, spacing 0, bottom and horizontal blank 99) and the preview's quality 50 and DPI 10 are written out by hand in the page, the CLI, the benches and the tests. If one copy changes, the others drift without anyone noticing. They should be defined once and shared by every place that needs them.

This test helper's RenderOptions struct hard-codes the page's starting values: style "默认", fontsize 99, colour "#000000", logo_size 99, middle 0, bottom_blank 99, horizontal_blank 99. The CLI's RenderArgs, the slider setup in PhotoPage::create_controls, the sample-render test and both benches repeat the same numbers. So these tests only check "the page's initial settings" for as long as every copy happens to agree. I want one engine header holding the initial values, with every user reading from it, and the preview's 50 and 10.0 named next to them.

In this struct I keep quality at 95 and do not take the shared quality, which is probably 80, the CLI default. The tests compare colours, so 95 keeps JPEG loss small. I'll note that in a comment. rotate and dpi stay test-specific. The header needs to be in this file's includes. A test should pin down that a render using these options still matches the page's initial output.